The per-register description that drives the shared register form (its table name, name fields, record source, pick lists, dependent boxes, the fields carried over on Add and so on) is called a "spec" throughout the register form and its callers. The word suggests a test spec or a formal specification rather than a fixed set of per-register properties, and it probably sits oddly beside how the rest of the code names such things. I want one clear, consistent name for this description across the form, its helpers and the tests, with no change in how any register form behaves.

Today RegisterForm takes a const RegisterSpec reference in its protected constructor, keeps it as m_spec and hands it out through Spec(). All the behaviour-specific reads go through it: Load sets m_fileMode and the title from m_spec.table, OpenFiles builds Data1 and Data2 from RecordSource() and NameListSource(), ShowRecordCaption uses lastNameField and firstNameField, UpdateDependents walks dependents, AddRecord uses carriedOnAdd and maxIdQuery, and the pick-list code asks m_spec.entry for pick lists, moves and deletesChurches and reads m_spec.churchBlockFirst. The lookup side uses shared::SpecOf for a list's caption. Nothing is wrong with what these do; the trouble is only the name.

I am renaming rather than adding an alias that keeps the old name alive, because an alias would leave two names for one thing and readers would keep meeting both. That makes this a mechanical but wide rename: the header include moves to sacraments/RegisterTraits.h, the type, member, accessor and constructor parameter all change, and the comments that speak of "the spec" or "the names the spec gives" need to say "traits" so the explanation of FinishLayout and the found record controls still reads right. The records, pick-list and add-record files change in step, shared::SpecOf becomes TraitsOf alongside, and the test that reaches the course box through form->Spec().courseBox has to use Traits(). I still need a look for any other caller of Spec() or includer of the old header, since every one must change for the build to succeed.

The member stays a const reference, so lifetime and ownership are exactly as before; the fields read and the conditions around them, such as churchBlockFirst < 0 and the null check on entry, keep their meaning. Because no behaviour is meant to change, the existing RegisterFormTest cases are the check: they should build against the new names and pass as they did, including the course-date step that finds the course box through the accessor.